The persisted program settings (port, baud rate, printer and layout values, machine designation, key code, option letters, device mode, card folder) are spread across the form's state as loose fields. A separate INI record mirrors them under different names, and the two have to be copied back and forth by hand. I want a single settings record that the form uses directly and that the INI reader and writer use too. Then a loaded or saved value cannot drift from what the form acts on.

Today FormState holds comport, baudrate, printer and font fields, the print layout numbers, automatenbezeichnung, schluesselcode, codebuchstaben, kartenordner and tolvaris_modus as separate members. The INI code has its own VelkoIni struct with English names (multicolumn, designation, key_code, options, an optional device_mode, card_folder, card_drive). Every use in the start logic reads the loose members. In this file that covers startbutton_Click, start_9600 and the plug-in check in Timer3_Timer. I am moving these values into one Settings record held as settings on the form. format_velko_ini and parse_velko_ini will work on the same type. I could have kept VelkoIni and written a converter, but that only keeps the mismatch. I keep the German field names so the form code reads the same apart from the settings. prefix.

parse_velko_ini takes a base Settings and starts from it, so fields the file does not set keep their current values. device_mode becomes the bool tolvaris_modus, written as 1 or 0. The optional card fields become plain strings, written empty when unset. Every reader of the removed FormState fields has to switch over, including data_tick, no_data_tick, com_changed, tolvaris_modus_setzen and code_bilden. A test should round-trip a Settings through the formatter and the parser. It should check that field order and the mode flag come back unchanged, and that input with fewer than 18 lines still returns nullopt.